Today qvault can list, check and select a boot entry, but it cannot make the boot selector the box's init, so the menu only shows if someone swaps /sbin/init by hand. A wrong swap can leave the box unbootable when a program lacks its loader, a library or a library version the box has. I want `qvault enable` and `qvault disable`: enable installs the selector as /sbin/init only after confirming that the selector, the menu and the box's own /sbin/init.sysvinit can all start there, changing nothing otherwise; disable restores the box's init. Both should work on a box's system mounted elsewhere, via `--root DIR`.

The command line today knows three commands, list, check and set. Its option loop walks the arguments with a range-for and only handles flags that stand alone: `--json`, `--help`/`-h` and `--`. Everything else starting with a dash is kept as the first unknown option. There is no way to put the boot selector in place as /sbin/init from qvault, and nothing checks beforehand whether the programs involved can actually start on the box.

The real work, switching /sbin/init and checking loader, libraries and symbol versions, belongs in its own unit. I call it through a small interface, `SwitchOn(root)` and `SwitchOff(root)` in switchinit.h, returning a `SwitchResult` with a status and the lines to say. That interface probably builds on the new ELF linkage reader (`ElfLinkageRead`, with needed libraries and versions needed and defined) and on `BoxMachine` and `JudgeStart`, which now take a root. In main I only wire it up. When the status is nonzero, each line goes to stderr with the "qvault: " prefix. Otherwise it goes plainly to stdout, and the status becomes the exit code. The usage text gets both commands, a description of what enable checks, the DIR default of /, and an exit status 1 meaning "refused or failed, and changed nothing".

`--root` takes a value, which a range-for cannot consume, so the loop becomes index-based and advances past the value. I only treat `--root` as the option when a following argument exists. A trailing bare `--root` therefore falls through to the unknown-option path rather than reading past the end. I also record that `--root` was given. It is meaningless for list, check and set, whose STORE operand is a different thing, so any other command that sees it fails with a pointer to enable and disable. It would be wrong to silently ignore it there. Enable and disable take no operands, and they reject `--json` explicitly, since their output is only prose.

The enable and disable branch sits right after the command is taken from the operands and before the `set` handling. That keeps the existing commands' paths as they were, apart from the new `--root` refusal. One subtlety is that `--` followed by `--root` makes `--root` an operand, so enable then reports too many arguments. That is consistent with how `--` already behaves.

Tests should pin down the parsing. `enable --root DIR` passes DIR through. Plain `enable` uses /. A trailing `--root` with no value is reported as unknown. `list --root x` fails. `enable --json` and `enable extra` fail with exit 2 through `fail`. Tests should also check the output routing: on success, lines go to stdout without a prefix, and on refusal they go to stderr with "qvault: " and the nonzero status. The switching behaviour itself, in particular that a refused enable leaves /sbin/init untouched under a temporary root, still needs tests in the switch unit.